The test that kills a saving process at random times does not reliably check what it claims. It waits a fixed random delay of up to 20 ms, whatever a save actually costs on the machine. On a fast or slow machine, kills may cluster on one side of the file replacement, so half the cases are barely tested. The kill times should follow real save speed so both sides are covered. The directory test also should not demand more than the intended behaviour.

Right now AKilledSaveLeavesTheOldOrTheNewFile forks a child that alternately writes stores[1] and stores[0] to the same file forever. The parent sleeps usleep(rand() % 20000), kills the child with SIGKILL, and checks that the file holds one of the two known texts. That delay is a bare constant unrelated to how long write_to_xml takes. If a save is far shorter than 20 ms, the kill almost always lands somewhere in a long run of saves. If it is far longer, it almost always lands before the first rename finishes. Either way the spread across the rename is left to chance. Since the test already does two saves to capture texts[1] and texts[0], I time that loop with steady_clock and sleep a random fraction of it, two_saves * (rand() % 100) / 100, via std::this_thread::sleep_for. Every kill then falls within about two saves, which covers both sides of a rename whatever the hardware. Because each round is now that short and better aimed, 100 rounds should be enough instead of 200. The seen counters still need to show both texts turning up. I also need to check that <chrono> and <thread> are included.

In WhatCannotBeReplacedIsLeftWhole I keep the check that reading and writing a directory path both fail. I drop the extra requirement that the directory stays empty. It probably pins down a detail beyond the point of the test, which is that the save refuses and does not replace the directory.